A few long statements in the file commands run past the line-length limit and get wrapped in ways the project's formatter would not produce. The related files show the same problem, plus some out-of-order includes. Reformat these spots to the common style so that running the formatter leaves the code unchanged and later diffs stay clean. Behaviour must not change.

In FileCommands::exportProposal, the ternary that picks between the untitled text and the file's completeBaseName sits on one line that is too long. In askSaveName, the call to prompter.saveFileName is split after the third argument, with the continuation aligned under the opening parenthesis. Neither is what the formatter does. It breaks after the assignment operator and puts the whole right-hand side on one indented continuation line. I follow that style instead of hand-aligning arguments, because hand alignment would be reverted the next time anyone runs the formatter.

Nothing semantic changes. The same expressions, arguments and order stay, only whitespace moves, so no new test is needed. The existing tests for export name proposals and save-name prompting should pass untouched. The same pass probably also rewraps the saveFileName override declaration and a few long expressions in other files. It also re-sorts some includes, such as QFileInfo after QFile and the ui/MenuMnemonics header into its alphabetical place. That sorting is cosmetic as long as none of those headers depends on include order, which I should confirm by building.